Saving the device settings does nothing: the save function has an empty body, so nothing the user enters reaches the config file. Saving should read the editor's controls, normalise the values, show any corrections in the controls, and write the encoded settings text to the DEVICE section of the INI file.

Right now TFOrdakSetup::SaveSettingsFile is an empty stub, so a save discards everything the user entered. The main window owns the generated UI and a SettingsEditor, but nothing turns the controls into device data. I need three pieces. A reader maps the controls to a DeviceSettings value and shows a result back. A SettingsEncoder normalises that value and produces the block and the text. The window sequences the two. I'm keeping the read/show code in a separate EditorSettings class built from the ui and the editor, not pushing it into SettingsEditor or the window. The window holds it as a unique_ptr so the header needs only a forward declaration. The encoder is held by value, so its header is included.

BuildSettingsData is public, and so is an encoder() accessor, so other code can encode without writing a file. Corrections go back into the controls, which means the user sees what was actually saved. When no file name is given, the write goes to ConfigFile under DEVICE/Settings_ORDAK. A test should check that out-of-range input is corrected in both the controls and the written text. It should also check that an empty name writes to the default file.